Two rules are each written twice, in two places, and the copies have to be kept matching by hand. The first is how far a dimension's code reaches within a DBF record when it runs past its own field into the ones that follow. The second is how a DEF or list file is split into lines: CR LF, LF or a lone CR ends a line, and each line is cut to 255 characters. When one copy changes and the other does not, the two readers disagree. Each rule should live in one place, and its behaviour should be pinned by a test.

VistaDe works out a field's extent by itself. It looks up the field by d.NumCampo. It takes the larger of c.Tamanho and Inicio + CompCodigo - 1 as the width. It clamps what really exists to the bytes left in the record after c.Deslocamento, or to 0 if TamRegistro is not past the offset. TextoDaDimensao repeats that same arithmetic. Linhas in this class is a public line splitter that cuts each line at 255 characters. The DEF reader probably has its own splitter, and that one can drift from this one.

My plan is to move the extent arithmetic into ExtensaoDaDimensao, which returns desloc, tamanho and existe. VistaDe and TextoDaDimensao then both read from it. VistaDe keeps its current behaviour: it fills v.extensao with blanks of the full width whenever existe falls short of tam. The guard on NumCampo and RegistroAtual stays in TextoDaDimensao, and VistaDe stays as unguarded as it is now, so callers still need a valid field number. Linhas becomes a thin call to LinhasDoTexto(texto, 255), declared next to AplicaLinhaDEF. I keep the Linhas name so its callers here stay as they are. Whether the DEF reader should also switch to LinhasDoTexto still needs a look.

The test for the splitter has to pin down the edge cases. CR LF, LF and a lone CR each end exactly one line. Consecutive CR LF pairs give empty lines, and a final line end adds no trailing empty line. A 300-character line comes back cut to 255, and the next line still comes through.